Right now a blocking serial write that cannot be taken in full parks its leftover bytes in the port's server, with no cap on the total. Many writers blocked at once can make the server hold an unbounded amount of memory. I want a fixed cap on what blocked writers hold together. Once that cap would be passed, a blocking write should be answered as a non-blocking one, and bytes that do wait must still arrive whole.

In SerialState::Write, a write that is not non-blocking and is not fully taken by PushFromProgram becomes a Waiter. That Waiter keeps its remaining bytes in waiter.unwritten, however many other waiters already hold bytes. Only nonBlocking leads to a partial count or EAGAIN. Each waiter is bounded by the size of one kernel write, but the number of waiters is not bounded, so the total held is not bounded either. I'll give the class a constant for the combined limit: two writes of the kernel's largest size, 2 * 65536. I'll also add a helper, WaitingWriteBytes, that sums unwritten over waiters_.

Write then computes mayWait: the write is blocking, and the bytes already waiting plus this write's leftover fit under the limit. Every nonBlocking check becomes !mayWait. An over-limit blocking write therefore returns what was taken if that is more than zero, and EAGAIN otherwise. I'm choosing this over rejecting outright or evicting older waiters because it keeps the existing non-blocking semantics and never loses parked bytes.

The limit check is `<=`, so two half-limit writes can both park. The test should cover several things. A write larger than the limit gets only what fits in the queue. Two half-limit writes both go pending. A one-byte blocking write after them gets EAGAIN. The reader drains every byte, the completions report the full sizes, and once nothing waits, a blocking write succeeds again.